The generated demo document (the demoscene tool's output) has no scene objects on any slide, so it never shows off animated picture-scene objects. The "Dusk" slide should carry an explosion effect, along with whatever resources that effect needs, so the demo exercises scene objects end to end.

Right now WriteSlide writes the light record and then always writes a count of zero scene objects before the optional chord sound. In main, the audio files are written and then the resource record goes straight into DocResManager. So no slide ever holds a scene object, and no resources for one get registered. I want only the slide named "Dusk" to get one explosion object. For that slide the count becomes 1 and the explosion is written right after the count, sized with kWidth and kHeight. The count-then-records layout has to stay in that order so readers still parse the chord count correctly.

The explosion code goes in a separate demoscene header so the main file stays small. Its resources must land in the record before DocResManager writes it out. Otherwise the object would point at missing resources. A test should load the output and check two things: Dusk has exactly one scene object with its resources resolvable, and every other slide still has zero.